When a variation operator breaks a network, the Python side gets an error that does not say what broke, because the exception carries an empty message and the explanation only goes to stdout. The Python error should name the failure, and callers catching the exception should keep working unchanged.

Today reportBrokenNetwork prints its line through printReport and then throws std::invalid_argument with an empty message. The printed line, such as "Crossover broke network", never reaches the exception. When setPythonErrorFromCurrentException sees it, the error lands in the generic std::exception branch, which has nothing specific to say. I don't want to put the message into what(), because the operators' callers and the tests expect an empty what(). So I'll add a subclass of std::invalid_argument that keeps "" as what() and carries the report separately. Existing catch sites still match it, and the Python bridge can catch it before std::exception and raise a RuntimeError that includes the report.

The tests should switch to catching the new type and pin three things. what() stays empty. The stdout output stays unchanged, and in the population crossover test both lines are still printed. The report equals the line that caused the throw, which there is the second line, "Crossover broke network", not the first. In the mutation test, report plus a newline should equal exactly what was printed.